Enumerators across the codebase are written in PascalCase, for example FileOutcome::AlreadyCorrect, BatchOutcome::Completed, StartupState::Ready and MessageIcon::Exclamation. Most other names use snake_case, so the style is inconsistent. The enumerators should be renamed to snake_case so the whole project follows one convention. The text users see in the GUI, CLI output and JSON must stay exactly the same.

The batch preview dialog's outcome_text switches over FileOutcome and returns display strings such as "already correct" and "not an image". Further down, the dialog checks BatchOutcome::Completed before it adds the count lines to the summary. Both enums are moving to snake_case in the shared header: renamed, already_correct, duplicate, unknown, not_an_image, passed_over for FileOutcome, and completed, no_files, failed, interrupted for BatchOutcome. This file will not compile until every case label and comparison uses the new names.

Only the identifiers change, not the strings. The GUI labels in outcome_text, the CLI's "completed"/"no_files" text and the JSON names from outcome_name all keep their current values, because they are part of the interface users see. The switch names every enumerator and has no default, so the compiler should still warn if a case is dropped during the rename. The same rename affects other code: the CLI's switches, the StartupState and SelectionState checks, MessageIcon at the Form1 call sites, and the PlannedFile default. Each of these needs updating, and the build is the check that nothing is missed. Existing tests that compare outcome strings and preview summaries should pass unchanged, which pins down that behaviour stays the same.